The payroll deduction reconciliation printout ("Uzgodnienie potrąceń z płacami") has a "Różnica" column that is too narrow for its remarks. Texts such as "potrącono mniej" are prefixed with "** " and printed bold at normal size, so they do not fit in the space left at the right edge. Rows for employee numbers that appear in the payroll data but not in the fund's records show only "?" as the name, which tells the reader nothing. The remark column needs enough room to be readable, without the asterisks, and those unknown rows need a clear Polish label instead of a question mark.

In `makePayrollReconciliation` the columns sit at fixed x positions. The name runs 56 wide from 0. Number, sent installment, withheld installment, contribution and entry fee start at 58, 72, 94, 116 and 136, with widths of 13, 21, 21, 19 and 17. The remark field starts at `xMark + 2`, which is 156, and runs to `w`. The mark text is built as "** " plus `ReconciliationLine::markText(m)` and printed bold at the band's default size. Whatever `w` is, everything after 156 is the only space for that text, and the marker plus the message does not fit there.

The fix is to take space from the numeric columns, not to widen the page. The money columns are wider than amounts need. Their headers are stacked ("Rata" over "wysłana" and "Rata" over "potrącona") to keep them narrow. I shift everything left. The name goes to 46. The other columns start at 47, 59, 79, 101 and 119, with widths of 11, 19, 19, 16 and 16. `xMark` becomes 135, so the remark column starts at 137 instead of 156 and gains 19 units. I check that each column ends before the next begins. Number ends at 58 and the next starts at 59. Sent installment ends at 78, before 79. Withheld ends at 98, before 101. Contribution ends at 117, before 119. Entry fee ends at 135, which is `xMark`, and the remark starts 2 later. A 46-wide name column is tighter, so very long names will probably clip sooner. I accept that, since the difference note is the point of this report.

I also drop the "** " prefix. The column header "Różnica" already says what the text is, the field stays bold, and the asterisks only cost width. I print the remark at size 8 so longer mark texts fit on the 5-high detail line. I keep `markText` itself unchanged so any other user of those strings is unaffected. Whether anything else relies on the prefix still needs a look.

In `reconcilePayroll`, entries from the `unknown` map become lines with `UnknownEmployee` marks and the name "?". I replace that with "(brak w kasie)" (not in the fund). This is clearer, and it is the only case where the name column carries no real name, so it should explain itself. The wording must fit in the narrower 46-wide name column, and it does easily.

The summary band must follow the same geometry. "Razem:" uses the new name width, and the totals use the same x positions and widths as the detail money fields. Otherwise the totals would not line up under their columns. The column header labels need the same widths for the same reason. I change all three bands in one go so they stay consistent.

The existing reconciliation test looks for "** potrącono mniej" in the text output. It has to look for "potrącono mniej" instead. It still checks the title, the period "czerwiec 2003" and "Pozycji z różnicami: 5", which stay the same. The counter of differing rows and the "Potrącenia zgodne…" message are not touched here. It would also be worth asserting that an unknown employee row shows "(brak w kasie)", so the new label is pinned down.